When a dialog of the viewer window closes, the keyboard focus is handled badly. After the file chooser, the focus is always forced onto the remote picture. So in View only, where the toolbar holds the focus, Return then does nothing, and Tab starts over at the first toolbar control. Other dialogs do not put the focus back anywhere. Wanted: every dialog of the window returns the focus to the control it was opened from, when the keyboard can still reach that control. Otherwise the focus goes to the picture.

Today ViewerDialogs takes a `focusAfter` widget, which is the picture. The only thing that uses it is the chooser's completion lambda in chooseAndSend, which calls setFocus on it after SendChoice::chosen. The lock confirmation, the messages and the other dialogs opened through openTracked restore nothing. The chooser always sends the focus to the picture, even when the user opened it from a toolbar control in View only. There the picture's keys do not apply, so the user loses their place.

Every dialog already goes through openTracked, so I want the restore to live there. At that point I capture `m_window.focusWidget()` in a QPointer, which is the opener. A toolbar menu leaves the focus on the control it opened from, so this works for menus too. On QDialog::finished, a new giveFocusBack method decides where the focus goes. The opener counts as reachable only if it is not null or already deleted, is not the picture, is visible within the window, is enabled, and has TabFocus in its policy. If it is reachable, a FluentButton gets takeFocus(), probably so it shows its focus mark, and any other widget gets setFocus. If not, the focus falls back to the picture. A control hidden by full screen, or one disabled after a reconnect, must not keep an invisible focus. The chooser's own setFocus call then has to go, or it would override the restore. I will rename the member and the parameter to `m_picture`, since "focus after" no longer describes what it is for.

Tests should check that closing the chooser, opened from a toolbar control in View only, leaves the focus on that control and marked. They should also check that a dialog opened from the picture returns the focus to the picture.